Decimal-to-BCD conversion keeps a separate 64-bit route for values of up to 16 digits alongside the general wide route. This duplicates packing logic that must always agree. It should go, with every parallel-path precision producing identical TBcd records through one encoding.

Today DBDecimalToBcd has two parallel branches. When precision is at most 16, it shifts the digit nibbles into a single 64-bit word, byte-swaps it with __builtin_bswap64 and memcpy's it into bcd.Fraction. Otherwise, up to rtl::kBcdNibbles, it builds a BcdNibbles value with the same nibbles moved up by 64 and hands it to rtl::StoreBcdNibbles. The wide branch already covers every precision the narrow one does. So the narrow branch only adds a second byte-order convention that must keep matching StoreBcdNibbles. My plan is to drop it and let the single `parallel && precision <= rtl::kBcdNibbles` branch handle all cases. Then <cstring> is no longer needed.

The same duplication probably exists on the compaction side. CompactBcd16 duplicates CompactShortBcd for records of 15 or fewer digits, so CompactBcd should route those through CompactShortBcd as well. Tests should convert values with precision 1 through 16 and just above, including leading zeros, negative values and nonzero scale. They should check Fraction, Precision and SignSpecialPlaces byte for byte, and also check that CompactBcd results match for short records.